The test where an HTTP client is held up while the reply waits sets up its server by hand. It repeats the accept-and-read-the-request steps that ReplyServer already performs. The duplicate can drift from the shared version; it already uses a smaller read buffer. The test should use one shared accept-and-read routine, so request handling stays consistent across the HTTP client tests.

Right now the server thread in AClientHeldUpWhileTheReplyWaitsReadsItWhole waits up to 5000 ms for the listener to become readable. It then accepts a connection and reads into a 1024-byte buffer until the request contains the blank line, or a read fails, or a wait times out. After that it waits for held_up::polled and sends the reply. ReplyServer::run does the same wait, accept and read-through-the-blank-line sequence, using WAIT_LIMIT_MS and a 4096-byte buffer. The request is read whole so that the orderly close is not turned into a reset by unread bytes. That concern applies to this test too.

I'll lift that sequence out of ReplyServer::run into a free function in the test helpers, declared in the helper header. It takes a listener and a limit in milliseconds and returns the connection, or NO_SOCKET if nothing arrived in time or the accept failed. run then calls it with WAIT_LIMIT_MS. The drain loop at the end of run needs its own buffer, because the old one moves into the helper. Here the test calls the helper with 5000 and keeps its early return on NO_SOCKET. The test's behaviour should not change: the client must still read the whole reply that is sent after it has polled and found nothing waiting.